The report PDF tests have grown into several small tests that each build a series, write a PDF and read it back with poppler, often checking overlapping things. Header and footer on every page, rows in order, and the end line are tested separately, and the first page's content is spread over three near-identical tests. That makes the suite slower and harder to extend. Fold these into a few table-driven tests that check the same things, and drop cases that add little beside their neighbours, so that each new report case is one data row.

Right now headerAndFooterOnEveryPage writes a 300-row series on A4 and Letter. It checks the page size and page count through pdfinfo, checks that every page carries the header and footer with the header before "Reviewed by:", and looks for "End of report: 300 rows." on the last page. Beside it, everyRowInOrder writes its own PDFs for zero, one, 120 rows on two balances and 10,000 rows. It checks a lower bound on pages, runs verifyRows, and checks the end line and "No rows." for the empty case. The two tests walk the same pages for different facts. On the first-page side, figuresVerdictAndChart, missingDetailsShownAsMissing and manyBalancesListedInTheBody each build a series, write it, take the first page simplified and look for a list of strings.

I will merge the first pair into one everyPage test. Its data carries count, severalBalances, paper, the expected page size string and fewestPages. With that, every case gets the full set of checks: pdfinfo size and page count, header and footer on each page, rows in order, and the end line. The fixed check that there are at least five pages becomes fewestPages of 5 for the A4 and Letter rows. The "one" row goes. Zero rows and 120 rows cover the small end, and one row adds little. The end-line check uses the simplified last page with the count filled in, so it works for every row count.

This makes the 10,000-row case heavier than before. It now also gets the pdfinfo checks and the header/footer walk over all of its pages, at least 150 of them. I accept that, because proving the header repeats on a long report is exactly the point. The zero-row case now also has to carry the header and footer on its single page. That is worth pinning down, and it should hold, since the page frame does not depend on the rows.

For the first page I use one firstPage test keyed by a details string: "check", "sparse" or "balances". Each row carries the list of strings that must appear. The setup stays in the test body as three branches, because the three series differ in structure, not just in values. I considered putting whole ReportData values into the data table. Building them inline in the data function would be less readable than the branches. The row count follows the key: 40, 3 and 5. The "Statistics and limits" check becomes a comparison with details != "sparse". That keeps the sparse case's absence check and adds a presence check for the balances case, which should have statistics.

I also drop the leadingNumber unit test. What it guards, reading "10.000 g" or "-0,5 mg" as a number and refusing "g 10" or a dash, probably reaches the output through the chart cases, where a missing nominal or limit turns into a stated reason instead of a chart. I still need to check that those cases cover the decimal comma and the unit-first refusal. Otherwise that behaviour loses its test. The "other section" row in reportSettings goes too, as one more near-duplicate of the rows around it.

For tests to pin down: page size and page count agree between pdfinfo and the writer; every page has the header and footer; rows come in order across balances; the end line gives the exact count; "No rows." appears for an empty series; and the first page shows each expected string, with dashes for missing details.